The connection-failure report and the "database is busy" refusal are each written out by hand in several places. Connecting, taking the run lock, and the processing steps all print the library's message followed by the server address. The busy refusal is written once for the undo path and again inline for the processing path. These copies can drift apart in wording or translation. I want every path to produce exactly the same output for the same situation, so that users and scripts see one consistent message, and any later change to that message only has to be made once.

Right now three places handle a failed connection the same way. In `conecta`, `trava` and the `db::ErroConexao` branch of `processa`, each catch block calls `erro(e.what())` and then `erro("Servidor: " + db::enderecoServidor(...))`. Each one carries its own copy of the comment that the library's message may name neither. The busy-database refusal is duplicated too. `recusaOcupado` takes a `db::TravaExecucao` and reads `desde()` and `origem()`. Meanwhile the `FimPassos::BancoOcupado` case in `processa` rebuilds the same `std::cerr` sentence from `r.ocupadoDesde` and `r.ocupadoOrigem`, with the same `cli::tr` pieces: "an unknown time" as the fallback, " (from " around the origin, and "; nothing was sent" at the end.

The duplication is there because the two pieces of information come from different places. For the refusal, the undo path holds a lock object, but the processing path only has the strings in the step result. `recusaOcupado` was typed to the lock, so `processa` could not call it and repeated the text instead. The connection message has no such excuse. It is the same two calls every time, with the exception and the settings as the only inputs.

For the connection failures I'll add a small helper that takes a `const std::exception&` and the `db::ConnectionSettings`, and move the comment onto it once. Taking the base exception type means it serves the generic catch in `conecta` and `trava` and also the `db::ErroConexao` catch in `processa`, which is presumably derived from `std::exception` since `e.what()` is used on it. I will not fold in the generic `std::exception` catch that follows in `processa`. That one prints only `e.what()`, without the server, and the lines show no reason to add the address there.

For the refusal, I'd rather change `recusaOcupado` to take the two strings, since times and origins are all it uses. The alternatives are an overload, or building a lock-like object from the result, and both are heavier. The undo call site then passes `trava->desde()` and `trava->origem()`, and the processing case passes the result fields. Both callers keep their own return codes, `BancoOcupado` in each. The empty-string handling stays inside the function: an empty `desde` becomes "an unknown time", and an empty `origem` leaves out the parenthetical. That is the same behaviour the inline copy had, so nothing changes for either caller. I should check that `desde()` and `origem()` return something convertible to `const std::string&`. That is probably the case, since the old code compared them with `empty()` and concatenated them with strings.

Order in the file matters. The new helper has to be defined before `conecta`, and `recusaOcupado` already comes before `processa` and `desfaz`, so no forward declarations are needed. Other callers of `recusaOcupado` elsewhere in the file would need the same adjustment, so I'll search for its uses before settling the signature. The translation keys are unchanged, so catalogues need nothing.

Tests should pin the output text rather than the structure. A failed connect, a failed lock acquisition, and an `ErroConexao` during the steps should each print the library message followed by a "Servidor: " line with the address, and the last should return `FalhaConexao`. The busy case should print the identical sentence from both undo and processing, including the "an unknown time" fallback when the time is empty, the omitted origin when it is empty, and the `BancoOcupado` exit code.